The log import, the console's day ledger and the shift log each decide on their own whether a daily-log record is an "End Total" line. Already the shift log's test differs from the other two. They should all agree, so that each closes a day's takings at the same lines.

Today meIdentifyTable in the log importer marks a line as lkEndTotal when its first nine characters equal "End Total", ignoring case. The ledger's TakingsAfterLastEndTotal repeats that same comparison inline, with a comment promising to match the import. clsShiftLog::mbContinue checks something else: a case-sensitive "End Total " with a trailing space. Three copies of one rule can drift apart, and where they do, the console and the importer split a day's takings at different records.

I'll move the rule into one shared function, common::IsEndTotalLine, in LoggedMoney, and have all three callers use it. The importer then only needs the new include. Its behaviour stays the same, because the shared check is exactly the comparison it makes now. Only the shift log's acceptance changes: it widens to any casing and no longer needs the space after "Total". A test should pin down that mixed-case "end total" and a bare "End Total" count as end-total lines, and that a line such as "End Totals…" still counts, since only the first nine characters are compared.